When importing a people file, if the final compaction of mast.mdb fails, the import looks like it failed, even though the new rows are already committed. The import should count as successful, with the compaction failure reported as a note saying the data is still usable.

Right now importPeople commits the transaction, closes the database and then calls compactMast(paths) with nothing around it. Any exception there escapes importPeople after the rows are already stored. The caller probably takes that as a failed import and tells the user so, even though the table has been replaced. I could make compactMast stop throwing, but its errors matter. Compaction is an extra step, not part of the import, so I want importPeople to catch the error and still return a normal result, with a note naming the compaction failure and its cause. That note should come after the recompute note so it is the last one.

The test needs a compaction that really fails. Putting a non-empty directory at mast.bak.part should do that, since compaction cannot remove it as a file. First import 0001, then import 0002. The test should check that the table holds only 0002, that the import returns without an error, and that the last note mentions "mast.mdb の最適化に失敗しました".